When an edit to a phrase list fails, the user loses their selection. This happens when the file can't be written, when it changed elsewhere, when nothing was selected for an add, or when a blank phrase is given. The phrases the user chose should stay selected wherever the list still holds them, so the next press acts on them again. An edit that succeeds should leave nothing selected.

Right now `PhraseListEdit` carries only the phrases and a message, so every outcome implicitly clears the selection. In `Rewrite`, a write error reloads the file through `Load()` (or keeps `shown_.keys` when unread), and an `entryGone` result is even adopted into `shown_` like a success. In both cases the user's indices point into a list that may have shifted. Simply passing back the old indices would be wrong, because the list may have been reread. So I'll have `Rewrite` take the chosen indices and route every failure through a `Refused` helper. It maps each chosen index from the old `shown_` to where that key now stands, via `ChosenEntryAfterRefusal`, before replacing `shown_`.

Keys the list no longer holds get dropped, and out-of-range indices give -1. The early refusals in `Add` return `selected` unchanged, since nothing was reread. `Delete` with an empty selection returns an empty one.

To support this, I'm splitting out a `Read()` so a refusal can reread without touching `shown_` first. Blank-phrase checking also moves to `ShowsNothing1252`.

Tests should cover a refused delete after an external change, checking that the selection follows the key to its new index and vanishes when the key is gone. A successful edit should yield an empty selection.